The genotype tally can only separate calls into one group (everyone) or two (cases and controls). That is not enough for a stratified case/control analysis, where each stratum has its own cases and controls and the test needs genotype counts per stratum. The tally should count calls for many strata at once, up to as many as a sample's group number can name in case/control pairs. Per-variant cost should stay small when few groups are used.

Right now `kMaxGroups` is 2, so the tally has room only for cases and controls. The biallelic fast path keeps `m_pairs[2][kMaxGroups][3]`. It alternates between two counter sets with `m_flip` so that back-to-back calls don't pile up on one counter, and `count` adds the two sets together. A stratified test needs group indices laid out two per stratum, cases first and then controls, so that an even index means cases. A sample's group is a qint8, so the largest even count that fits is 126. I set the limit there.

Raising the limit makes `m_pairs` about 126×2×3 qint64 values. `reset` currently clears the whole array with memset for every variant, which would waste time when only one or two groups are in use. So I put group first in the layout, `m_pairs[kMaxGroups][2][3]`. The groups in use then sit at the front, and `reset` can clear just `m_groups * sizeof m_pairs[0]`. Keeping set-first and clearing row by row would also work, but it is messier. The flip trick itself does not change. `add` and `count` only swap index order.

Other work goes with this. `toTable` needs a layout that emits one row per group with 3×A columns, and it rejects the variant when there are no called cases, fewer than two groups, or no called controls. `m_counts` already scales with `m_groups`. A test should run a variant with many groups, then one with fewer, then many again. It should check that the counts never pick up stale values from earlier variants and that biallelic and multiallelic paths agree. I probably also need to check that callers never pass a group at or above `m_groups`.